Tests that read a file written by a fake helper process can see it half-written. To cope, each test works around it in its own way: the restart handover test polls until the text ends in a newline, and the trace target test sleeps before reading the process id. The fakes should make their result files appear complete or not at all, so tests can read them as soon as they exist, without guessing at timing.

Right now the restart handover test loops in steps of kPollMilliseconds, up to kTimeoutMilliseconds. On each step it checks whether the result file exists, reads it, and stops once the text ends in '\n'. It relies on the restarted process writing its outcome in one line-terminated write. The trace target test instead sleeps 50 ms after WaitForFile, hoping the id has landed by then. Both are patches over the same cause: Fakes::WriteText opens the target path and writes straight into it, so a reader can see an empty or partial file. I'd rather fix the writer once. WriteText will write to path plus ".part" and then use Platform::MoveOverTarget to rename it onto the path. If the open or the write fails it returns without renaming, so the target never appears partial. If MoveOverTarget is not atomic on some platform, that needs a look.

With that in place, the handover test can call Fakes::WaitForFile with the timeout and read the file once. If the file is still missing after the timeout, it falls back to an empty string, so the EXPECT_EQ fails with a clear comparison and does not throw. kPollMilliseconds goes, and so does the 50 ms sleep in the trace test. The expectation itself stays the same: the hex payload, then "two words", each ending in a newline.